When a reply is stopped while the model is still thinking, the thinking that has already streamed in should be kept rather than lost. The stop-during-streaming behaviour needs a test that pins this down. Because the reply has no answer yet, it must not be sent back to the server on later turns.

The table-driven test in TurnFlowTest, StoppingKeepsWhatArrivedAndNeverRunsACutCall, covers stopping after text has arrived, stopping before anything has arrived, and stopping partway through a function call. It does not cover a reply whose only streamed piece is reasoning. Messages now carry reasoning through appendReasoning. Other parts of the app now surface it, such as the thinking block in the rows model and the Markdown and JSON exports, so what happens on stop matters here too.

I am adding one row where the stream delivers only thinking("Hmm"). The kept assistant message must report reasoning() == "Hmm". The expected history is "user Hi (done)" followed by "assistant  (done)". The double space is deliberate: the message is kept and finished, but its content is empty. This contrasts with the "nothing yet" row, where no assistant message survives. The comment states that thinking is never sent back. That matches the ChatStream test, which sets reasoning on history messages and still expects a request body with none of it.